The screen tests for the results check (escrutinio) check things that other tests already own. The grid test walks through moving and clearing a mark in a row and works out pixel positions between cells. That belongs to the grid's own test. The prize-entry test runs three unreadable amounts, and which amount a string means is the reader's job. This makes the screen tests long and tied to details they do not own. I want each screen test to check only what the screen adds, so a change in the grid or the reader breaks one test, not several.

Today the grid test does several things in order. It marks row 3 at 1, then at 3, and expects `Ganadora()[3]` to be 3. It marks 3 again to clear the row. It clicks `Pic_Ganadora` at (17, 11) and at a point worked out from the pitch, and expects the sounds {1, 1, 1}. Only then does it mark an incomplete column and try `Pic_Escrutar`. The prize test loops over "a.5b", "1.500" and "123456789012". For each one it expects "PREMIO NO VÁLIDO" and the box left at "1500000.5". Then it checks the clipboard case.

The problem is ownership, not a bug. Moving and clearing a mark, and where the cell edges fall, are rules of the grid. The pitch arithmetic in that second click repeats geometry the screen test has no business knowing. Likewise, telling "a.5b" from an overlong number is the amount reader's work. If those tests already cover this, the screen suite only adds a second place that breaks. I still need to confirm that the grid and reader tests really cover moving, clearing, the row gaps and those bad strings before I drop them here.

What the screen does add is this. A press on a cell plays its sound and marks it. A press between cells does nothing. An incomplete column is stored but refused at the check. A rejected prize shows the message and keeps the old value. So I keep one click between cells across, at (17, 11), and one `Marca(1, 2)`. I move the sound check after that mark and expect exactly {1}: one sound from the mark, none from the gap. I rename the test to say what it now covers and put the reasoning in a comment. For prizes, one bad input, "1.500", is enough to prove the screen's reaction. I keep the clipboard paste check, because pasting is the screen's own path.

Other test files are being tidied the same way, with overlapping tests merged. No production code changes. The tests should still pin down the following: the single sound for a real mark, silence for a gap, the incomplete column refused, and a bad prize refused with the previous value intact.